The handler behind the Save button on the draws panel mixes two jobs: checking the typed numbers and date, and storing the new draw. The checks colour boxes, show a refusal or ask about a date out of sequence. Each way out sets the focus its own way, with early returns scattered through. I want the checks separated from the saving, so that the panel either has a draw that may be stored or has already told the user why not. The boxes, messages and focus must behave as they do now, and the storing step should read plainly.

Today `CmdSalva_Click` gathers the box texts into `Estrazioni::Caselle` and asks `VerificaNuovaEstrazione` for a verdict. Unless the archive is full or the date is already present, it clears the colour of every box and then colours those in `caselleErrate`. On `FuoriSequenza` it asks a yes/no question and, on any answer but yes, focuses `Giorni` and returns. On any other result except `Superato` it shows the message with the mapped icon and focuses either `Est[v.fuoco]` or `Giorni` before returning. Only then does it save under the hourglass, using the `Stato&` it took at the top and `v.estrazione`.

I plan to move the checking into a private member that returns `std::optional<Estrazione>`. It returns the draw when the check passes or the user confirms an out-of-sequence date, and `std::nullopt` otherwise. The checks only read the state, so `stato()` can be held as a const reference there. The save handler calls `stato()` again when it saves. I considered keeping one function and just tidying the returns, but the two-step form lets the handler bail out with one test and leaves room to reach the checks on their own. I also fold the two colouring loops into one pass that asks, for each box, whether it appears in `caselleErrate`. The final colours are the same, and there is no moment where a faulty box is first cleared. That needs `<algorithm>`. The header must declare the new member and include `<optional>` and the header that defines `Estrazione`.

The refusal paths now share one focus step at the end, and that changes the out-of-sequence "no" case. It used to go straight to `Giorni`. Now it goes to `Est[v.fuoco]` whenever `fuoco` is above zero. If `VerificaNuovaEstrazione` leaves `fuoco` at zero for `FuoriSequenza`, which is probably the case for a date problem, nothing visible changes. I still need to check that in the checking code. When the archive is full or the date exists, the boxes are still left uncoloured.

A test should pin down these cases. A passing entry is saved. An out-of-sequence date is saved only after a yes. A refused entry shows its message, focuses the right box or the date field, and colours exactly the faulty boxes while clearing the rest. A full archive or a duplicate date leaves the colours untouched. The failed-save message path after `SalvaNuovaEstrazione` should stay as it is.